Text files saved as UTF-16 without a byte-order mark decode wrongly when their characters are plain ASCII. Those bytes are also valid UTF-8, so the decoder keeps the UTF-8 reading and leaves every zero byte in the text. Big-endian UTF-16 without a mark is not recognised at all. Both byte orders should decode correctly, while genuine UTF-8 that happens to contain a zero byte stays UTF-8.

Today the rules run in a fixed order, and valid UTF-8 wins first. The existing case "utf8 before utf16" pins that down: "a\0b\0" comes back as UTF-8 with its NULs intact. That is exactly why ASCII stored as UTF-16LE without a mark fails. Every other byte is zero, the zero bytes are valid UTF-8, so the UTF-16 test never gets its turn. Only the little-endian count over odd offsets exists, in looks_like_utf16le. I mean to add the matching count over even offsets as looks_like_utf16be. I also want to stop treating valid UTF-8 as final when its zero bytes pass one of those counts. Such input goes on to the UTF-16 test, and the UTF-8 reading returns only if the UTF-16 decode fails.

Dropping UTF-8 outright whenever the count passes would be wrong. A stray NUL, as in "abc\0def", does not reach the threshold and must stay UTF-8. Bytes that look like UTF-16 by their zeros but hold a lone low surrogate, such as "\0\xDC\x80\0A\0", should fall back to UTF-8 instead of becoming garbage or an error. The tests should cover ASCII "Hello" in both byte orders, the pangram in UTF-16BE, and both fallback cases, in place of the old "utf8 before utf16" case. The decoder itself, and probably both importers that share these rules, need the new ordering applied too.